The filesystem test sources and some library code have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to, and a few switch statements put each case label and its return on one line. Reformat these files so they read consistently and a formatter check stays quiet, without changing what any test asserts. Separately, in the escape-attempt test of the tree tests, one case that unexpectedly succeeds currently aborts the whole loop. Each case should report its own failure so the remaining cases still run.

Most of this is layout. Several test files and at least one source file have lines longer than the width used elsewhere. There are long expectError calls with concatenated messages, single-line lambdas inside the escapeCases table, one-line for loops with an EXPECT_EQ as the body, and a chained EXPECT_LT message. In typeOfMode each case label sits on the same line as its return. I am rewrapping all of these the way the formatter would. Arguments that no longer fit move to a continuation line, aligned under the opening parenthesis or, where even that does not fit, all moved below it with a four-space indent. Lambda bodies that overflow get their own braced lines. Loop bodies go onto the next line. Case labels are split from their returns. None of this should change what is compiled or checked.

The table in escapeCases needs care. Every EscapeCase is an aggregate: a description, a setup, an action, the expected error text, the errno, and a verify callback or nullptr. When I break a lambda across lines, the fields that follow it, such as "", 0 or the error string with its errno, must stay in the same order. A slip there would still compile for some field types and quietly shift meanings, so I am checking each entry field by field.

The one change in behavior is in EscapeAttemptsStayInsideOrFailLeavingTheHostAlone. Today the loop calls c.action(tree, host). When c.error is non-empty it runs ASSERT_FALSE(r), then builds the expected message and calls testing::expectError. ASSERT_FALSE returns from the whole test function. So if one escape case wrongly succeeds, every later case is skipped, along with anything that runs after the loop. Given the test's name, that probably includes a check that the host side was left untouched, though that still needs a look. One regression would hide the state of all the others.

A plain EXPECT_FALSE is not the right fix. Execution would fall through to r.error() on a successful result, which is wrong to read. So I am adding a middle branch: if an error was expected and r holds a value, ADD_FAILURE() << "succeeded" records a non-fatal failure, and the loop moves on to the next case. Only the final else, where r is known to hold an error, does the placeholder substitution and calls expectError. The bare word "succeeded" only makes sense if the failure output identifies the case. The loop probably sets a trace from the case description for that, and I should confirm it does.

The substitution itself is untouched apart from wrapping. It replaces "{tree}" with root and "{host}" with host using a fixed length of 6. That length is correct because both keys are exactly six characters, so any new placeholder would need the same length or a different replace call. The cases that expect success still use EXPECT_TRUE(r) with the error message. Their verify callbacks are unaffected.

To validate, the suites should pass exactly as before, since only wrapping changed elsewhere. Running the formatter over these files should then produce no further edits. For the new branch, I can temporarily point one failing case's expectation at an action that succeeds. I should see a single "succeeded" failure while the remaining cases and any post-loop host checks still run and report. I should not see the test stop at that case.